The simulator's streams() test is carrying checks that the window and link tests already cover. These are the counted stream of seven frames, a request answered between frames, and a client that drops mid-stream followed by a new connection that must not stream. The duplication makes the test slower, because it includes drains and timed waits, and it means two places need updating when stream behaviour changes. I want streams() cut down to what only it checks: stopping an endless stream, counting frames, recovery after a cut-short frame, and a request ending a stall. Its header comment should say where the rest is covered.

At present streams() opens with setRate(1000) and a counted stream of type 2 with 7 frames. It reads all seven in sequence, drains for 300 ms, and waits until framesSent() reaches 7 and streaming stops. After the NBR_LINES-stop loop it runs an endless stream, sends request(6, 50, 1, 0), reads until a type 100 reply with sequence 50 and field 3 equal to 80, then stops. At the end it starts a stream, aborts the client, waits for isStreaming() to clear, reconnects, calls gain(), and drains 200 ms to confirm nothing arrives. The header comment says garbage, stall and close mid-frame as such belong to the window tests. I'm told the counted stream, the request between frames and the client-gone case are also exercised in the window and link tests, so here they only repeat.

I'll drop those three blocks and leave the rest in its current order. It begins with setRate(0) and the stop loop over 10 and 0. Next comes the framesSent() delta check, which records `before` and counts frames itself. Then the cut-short frames and the stall that stopWith(10) breaks. One detail matters: the setRate(1000) at the top goes away with the counted stream. The remaining body then begins with setRate(0) just as before, so nothing later depends on the removed rate. The reconnect block was the last thing in the function, so no teardown follows it. The stall case ends with stopWith(10), which leaves the simulator idle.

The header comment has to list only what remains here and name the window and link tests as the home for the dropped behaviours. I'll trust the claim that the link tests cover those cases, but before relying on it I should still check that they really assert the request-between-frames reply and the no-stream-on-new-connection drain. Otherwise this loses coverage.